The realtime preview warning is hard to act on. When frames fall behind, it says some "came late" and compares two truncated second figures, but it never says what "late" means. It should state the lateness threshold in milliseconds so users understand what was counted and why.

Today, when `options.realtime` is set and `summary.lateFrames` is nonzero, the warning says that N of M frames "came late". It then prints `frames.LastDrawn()` and `FrameTime(summary.frames, options.fps)` as seconds, each cut to five characters with `substr(0, 5)`. Those totals do not say what counts as late. The `substr` truncation is also crude, and it can give odd results for large values. A frame is late when it is drawn more than one frame interval after its scheduled time, so the useful figure is that interval. I will state it in the message as "drawn more than a frame interval (X ms) after their time".

I compute the interval as `FrameTime(1, options.fps)`. I clamp it with `std::max<std::int64_t>(1, ...)` because at very high fps it could probably round to 0 ms, and "0 ms" would be a confusing message. I still need to check that the late-frame counting elsewhere really uses this same one-interval threshold, so the text matches the count. I also add a short comment defining "late". A test should pin the message text for a known fps. For example, at 30 fps the interval should appear as whole milliseconds, and at an extreme fps the clamped value should show as 1 ms.